When zvtimer runs without its window, stderr says nothing about what the run is waiting for or which event ended it. Someone watching a log sees only the final abort message. A TZ value the C library does not recognise is also ignored in silence, so every time is quietly taken as UTC. Headless runs should report the event they wait for, saying so when it is already due at start, and the event that fires, in the same form `--list` uses. A bad zone should be warned about once. Under the window that warning should appear once the terminal is given back, and runs with a window should otherwise print nothing new.

Today StartUp draws the main window, reads NEXTEVEN.DAT, parses it into run.nextEvent and only shows it with ShowNextEvent. In CheckDue the Due case sets pendingErrorlevel and formats the abort message. With no window, none of this reaches stderr. ConsoleNotice writes to stderr, but it is only used for the final message. Nothing looks at whether the time zone was understood either. I plan to route the new lines through a console helper that speaks only when the backend draws no window. With a window the screen already shows all of this, and stderr must stay as it was.

For the event text I want the exact line `--list` prints. I will wrap the Event in a PreviewedEvent with default preview fields and pass it to ListLine, so that flags like "forced" appear in the same form and I do not write a second formatter. At start-up, after the event is parsed, I call IsEventDue against ReadClock to choose between "due at once: " and "waiting for ". That should agree with what the first pass's check will decide, though the clock can move between the two reads. In CheckDue the Due branch prints "event due: " before the errorlevel is recorded.

The zone warning goes first in StartUp, before the window is drawn. If TimeZoneProblem returns text, I format it with FormatDiagnostic under the "TZ" label as a warning. Headless, it goes straight to ConsoleNotice. Under a window, anything written now would be painted over, so I add it to the exit reason, prefixed "zvtimer: " and ending in a newline, so it is printed after the terminal is restored. This creates a second problem: ErrorExit currently replaces the exit reason with the file failure line, which would drop the zone warning. So ErrorExit has to append to ExitReason() instead of overwriting it. Other callers of SetExitReason probably deserve the same look.

Tests should check several things. A headless run from 06:29:58 should produce exactly "waiting for …", "event due: …" and then the abort notice. A run that starts after an event's time should begin with "due at once: …", including the forced marker. With a window, only the user abort notice should appear. For a misspelt zone, a headless run should give the warning as its first notice and leave the exit reason empty. The same zone under a window should give no extra notice and an exit reason holding the warning once.